Several window behaviours in the workspace do not follow what the user did. A child window restored from its icon (restore button, double-click, system menu, or its entry) can come back without the keyboard, with the focus left on its frame. A value half-typed in a cell when the window was minimised must not reach the drive. A window of its own that the desktop minimised stays out of reach when its entry is chosen. After Ctrl+W closes the last window, opening it again should make it active, so it takes the keyboard and Ctrl+W works again. A "keep state" entry should follow the user's last maximise or restore.

Today `HidingSubWindow` reacts to `aboutToActivate` with a deferred `take_focus_if_none`, which only acts when nothing has focus at all. `MDIForm1::show_window` reads `hidden_maximised()` through a `dynamic_cast` and decides there whether to maximise the frame again. A frame coming back from its icon shows its controls only after activation, so the workspace finds the remembered control hidden and leaves the keyboard on the frame. Focus is not empty at that point, so my handler does nothing. The result is a restored window whose frame, not a control, holds the keyboard.

I want activation to run one routine, `take_keyboard`, after the workspace has done its part. It should return early unless the frame is visible, not minimised, and the active sub-window. If the main window's focus already sits in a visible control inside the frame, it leaves it there. Otherwise it picks the control the user left (the inner widget's `focusWidget`), else the first control in the focus chain that takes Tab. Only when no control qualifies does the frame take the keyboard itself, as Communication Settings does with its controls disabled while the port is open, so Ctrl+W still reaches it. The routine reads `frame.window()->focusWidget()` and not the application's focus widget, so a message box or a window of its own that is active keeps its keyboard.

The maximise-on-show decision moves into the frame as `show_for_entry(keep_state)`, and `FormRef::sub` and `frame_child` become `HidingSubWindow*`, so the cast goes away. The flag is honoured only when the frame is actually hidden. Probably the old code could re-maximise a window the user had restored, because it read the flag without that check. In `show_window`, a top-level window that is minimised or maximised is now brought back to normal even for a keep-state entry. It has no minimise button of ours, but a window manager may add one, and otherwise the entry would leave it unreachable. `only_restored` is then worked out from the state before showing, not from the hidden-maximised flag.

Edge cases need care. Maximise and restore make the workspace hide the frame for a moment, and that must not count as a close: the window keeps its place in front, stays active, and keeps its focus. The hide handling changes, and its removed rollback helper and flag need checking so the transient hide still does not hand the keyboard away. A cell editor open at minimise time is closed by the minimise, so on restore the keyboard goes to the window's first control, and the typed value must not be committed to the port. After the last frame closes, no sub-window may stay active, or reopening it fires no activation and it never takes the keyboard.

The tests pin each of these down. A keep-state entry must bring a window back maximised after a maximised close, keep it normal after the user restores it, and keep it normal after a normal close. A top-level window minimised by the desktop must come back normal, visible and active from every way into it. For restoring from the icon I test four ways. The title-bar restore button and the double-click on the caption are reached by synthetic moves at points from `QStyleOptionTitleBar`, because the frame only tracks the hovered part after a move. The other two are the system menu's first action and the entry itself. Each runs with and without an open cell editor, and port traffic is checked to stay empty.

I also need a test that a window maximised and then restored stays active, last in stacking order, and focused on the same control. The Ctrl+W test gains a check that `activeSubWindow()` is null after the last close, and that the window opened again is closed by a second Ctrl+W.